When the column-reordering step places columns before or after a selected column, its exported code assigns two helper variables with the fixed names `old_columns` and `insert_index`. If the user already has a variable by one of those names, or a frame goes by one, running the exported code silently overwrites it. The helpers should take names that are still free, so the generated code never clobbers user state or a frame it reads later.

In `get_abstract_code`, the START_OF_DATAFRAME and END_OF_DATAFRAME cases need no helpers. The before/after-selected-column case writes `old_columns = ...` and `insert_index = old_columns.index(...)` with hardcoded names. A user whose notebook already holds `old_columns` loses it, and if a frame goes by that name the step breaks its own input. The split step also takes its temporary name from the shared helper now. The groupby and conditional-write steps now use the shared `domain::free_temporary_name`, which also checks the keeper's `symbols`, the keeper's original frame and every step's frames. So I reuse that helper here as well.

I need `domain/domain.hpp` and one call per base name. Those two calls are independent, so I should check the helper's docs or code: with `also_taken` left as None, could both come back the same? They can't here, because the bases differ ("old_columns" and "insert_index") and the helper adds only a numeric suffix, so the results never collide. Every use of each name in the template has to switch to the computed `columns` and `index` values, which makes the placeholder argument order matter. A test should define `old_columns` and `insert_index` in the user's namespace and check that the code uses `old_columns_2` and `insert_index_2`. It should also check that with free names the output is unchanged and the reorder still comes out correct.